Saved envelope settings are only partly checked when they are read back. A font of half a point, or a return-address position past the right edge of a #10 envelope, is accepted as it stands. Neither can print sensibly. Such stored values should read back as the defaults, as other unusable settings already do.

Today `EnvelopeSettings::font` rejects a stored size only when it is zero or below, so a size like 0.5 passes. Positions come straight from `point()` into `setDeliveryPosition` and `setReturnPosition`, so a stored X of 700 is kept even when the envelope is only a little over 680 points wide. I plan to check point sizes against the limits `AddressFont` already defines, `kMinimumPoints` and `kMaximumPoints`, rather than pick a new bound here. That assumes 0.5 falls below that minimum, which I still need to confirm. For positions, I'll drop any point that is negative or at or beyond the width or height of the envelope size just read. The block then reverts to automatic placement. Clamping to the edge would still print off the paper.

The existing test already covers a font out of range and a position with only X given. I'll change the font case from -2 to 0.5 so the new lower bound is the thing being tested. I'll also add a `[ReturnAddress]` position of X 700, Y 5, which only the edge check rejects. The whole set of settings must still read back equal to a default `EnvelopeOptions()`.